At display seat 3, the name of a shown poker hand can be cut off: even at the label's smallest allowed font size, a long hand name does not fit its frame. Players should be able to read the whole hand name at every seat.

kShownCards gives the spot where each display seat's revealed cards sit, with the second card offset by kShownCardsPitch. Seat 3 sits at x 96. The hand-name label for that seat is probably sized from the space the shown cards leave, so at 96 its frame is a little too narrow. A long name then cannot fit even after the text shrinks to minimumFontSize. The fix I want is to nudge seat 3's cards two points right, to 98. That widens the label's room without touching other seats. A smaller minimum font size or a different pitch would change every seat, and neither is needed.

Any move must keep the comment's promise: the cards stay beside the avatar and clear of names, stacks and bets, with both card corners still readable. The existing checks in the table test, which keep hand names inside the view and off the cards, still have to pass. I should confirm that the shift does not bring seat 3's cards against their neighbours. The test should pin down the actual failure. For every visible lblPokerHand, the width of its text at the font's minimumFontSize must be no more than the label frame's width, and the message should name the seat and the text.